On X11 with more than one monitor, the full-screen saver window does not line up with any one monitor. It takes the size of the whole X screen and is placed at its origin. A window manager puts the full-screen state on whichever monitor it picks. The animation can end up stretched across monitors or on the wrong one, and the other monitors stay uncovered and show the desktop. The saver should fill the primary monitor and black out every other monitor. A key or button press on any monitor should end it, the same as on the main window.

Today maximise sets _NET_WM_STATE_FULLSCREEN on the window when a window manager runs. It then moves and resizes the window to 0,0 at DisplayWidth by DisplayHeight and calls resize with those dimensions. Those are the dimensions of the whole X screen. On a multi-head setup that is the union of all monitors, so the framebuffer gets sized for a span nothing displays as one picture. Under a window manager, the fullscreen request gives no hint which monitor is meant. The other monitors get no window at all.

I want the per-monitor geometry. There is a monitors module in the x11 platform folder I can include, and I'll call monitorsOf(dpy, screen_) to get a list of PixelRects. I'll assume front() is the primary monitor; whether that function really promises this, and always returns at least one entry, still needs a look at its code. The main window goes on the primary rect. Every other rect gets a plain cover window. A cover is a root child with the same depth and visual, a background pixel from writer_->pixelOf(backColour()), and only KeyPress and ButtonPress in its event mask. It needs no framebuffer and no Expose handling, because the server paints its background. It gets the same setProperties and fullscreen state as the main window.

Moving the window is not enough under a window manager. Fullscreen usually goes to the monitor the window currently sits on. So a shared place helper sets WM normal hints with USPosition and USSize to the monitor rect, then does XMoveResizeWindow. The user-specified flags are what most managers respect when mapping. That way the fullscreen state lands on the intended monitor, and without a manager the move alone does the job. I could instead stretch one window over everything and paint black outside the primary area. That fights the fullscreen state, and it keeps the framebuffer as large as the whole span, so separate windows are simpler.

Covers are mapped in show just before the main window, both with XMapRaised. close and embedIn must destroy the covers through a dropCovers helper. For embedIn, a preview pane must not leave black windows on other monitors. A given daemon window returns early from maximise, so it never gets covers. covers_ is a vector of Window ids held in the class.

Events matter too. The backend dispatches to window_ only when event.xany.window equals id(), so a press on a cover would be dropped. An owns method that also checks covers_ fixes that, and the backend calls it. handleEvent then treats KeyPress and ButtonPress on a cover through the same press() path. Other events, like a ClientMessage WM_DELETE_WINDOW, would also arrive from a cover if setProperties registers that protocol. handleEvent probably handles them as if they came from the main window, which seems acceptable. Expose on a cover would redraw the main window needlessly, and I should check that this is harmless.

Tests should pin down a few things. With one monitor, no covers are made and the window matches that monitor's rect, not the screen. With two, the main window's size and the resize dimensions equal the primary rect, and one cover sits on the second rect. A press on a cover reaches press(). close and embedIn leave covers_ empty with every cover destroyed. A given window gets no covers.